At the POS main window, two member features still only say "not yet": the "兑换赠品" (redeem gifts) menu entry and the choose-member action. Cashiers need to open the gift-redemption window and to attach a member to the current sale by card and password. The sale total and grid should then reflect that member.

Right now the "兑换赠品(&S)" menu action is a lambda calling notYet, and posHy just calls notYet("选择会员") and then showBottomPanel. The member windows exist elsewhere now (members/ui/dhzp.h, members/ui/posxs_selehy.h, plus a selectMember helper), so the main form needs forward declarations and pointer members for TF_Dhzp and TF_Posxs_SeleHy. It also needs a redeemGifts slot. Like reprint_ and posKey_, each dialog is created lazily with this as parent and kept for the run. Parenting to this keeps them alive, which is simpler than making a new dialog each time. Redemption looks up its own member, so the sale's member is left alone there.

For posHy I pass the dialog a callback that calls selectMember with sale_.member, the card, the password, sale_.saleNumber and the operator name. The window holds no member logic. Cancelling is the edge case. I clear session.memberBalance before exec and put the saved value back unless the result is Accepted. After that I reload the grid for the sale number, recompute the bottom total and put focus back on tbh. A test should check that cancelling keeps both the old balance and the old member, and that accepting refreshes the totals.